The whole-game replay test that compares the GL renderer with the null renderer shares one replay folder between both runs. The first run saves its best score at the end, and that changes how the second run starts. Each run needs to start from the same clean state, so the frame comparison is fair.

Right now NullDeviceTraceTest.WholeGameReplayMatchesOpenGl builds a single ReplayFolder and runs five_stages.txt twice inside it: first with KORVEX_RENDERER=gl, then with KORVEX_RENDERER=null. Both runs use the same seed and frame count. The game saves the best score when it ends, and that saved file sits in the shared folder. So the null run starts with a best score the GL run never had. Any difference between the two frame traces could then come from this leftover state and not from the renderer. I could delete the saved score between the runs, but I would have to know the file's name, and that breaks easily.

The simpler fix is to give each run its own temporary ReplayFolder, so both start the same way. I'll add a short comment explaining why they must not share one. The assertions stay the same: both exit statuses must be 0, and the frame count must be 9100. The comparison of the traces should then only fail when the renderers really behave differently.